The command-line tool can only run `analyse`: it reads a project file and reports the internal forces, but it cannot design the member. The design step is only available in the design window. Anyone scripting checks has to open the window to get a section choice, a utilisation and a verdict. I want a `design` subcommand that takes the same file and the same analysis options as `analyse`. It should also take the design window's choices: material, width, height or a height search, service class, load duration, kcr, lateral supports, steel grade and wall thickness. It should report the design result as text or JSON.

Today RunCli builds a single `analyse` subcommand inline. It has a required FILE positional, `--support` limited to 1..5, `--consequence-class` restricted to CC1, CC2, CC3 or Statics, a positive `--buckling-length`, and a `--json` flag. After parsing, it always calls RunAnalyseCommand. Parse errors are cut to their first line and reported as "tolver-cli: ..." with kExitUsage. There is no way to reach the design code from the command line.

The new `design` command first has to run the same analysis, so it needs exactly the same analysis options. I don't want to copy those five option declarations. Instead I'll move them into a helper that takes the CLI::App and an AnalyseOptions reference, and call it for both subcommands. DesignOptions holds an AnalyseOptions member named analysis, so the design helper can call the analysis helper on o.analysis and then add its own options. That also keeps help text and validators the same between the two commands, which matters because a user will expect `design FILE --support 3` to mean the same as with `analyse`.

For the design options I lean on CLI11 validators where the domain is closed. Service class is a range of 1..3 and lateral supports 0..12. Duration must be one of the four Finnish class names; DurationOf in the design command matches three of them and maps anything else, keskipitkä included, to medium term. Grade must be S235, S275, S355 or S420. kcr must be "0.67", "1.00" or "1"; ChoicesFor treats both "1.00" and "1" as 1.0. Width and thickness are non-negative numbers, since zero falls back to other defaults downstream.

Height is the awkward one. It is either a number in millimetres or "?" to ask for the search, so it can't be a double option. I keep it as an optional string. I check it myself after parsing: absent or "?" is fine; otherwise it must be non-empty and contain only digits, '.' or ','. The comma is allowed because ChoicesFor passes the text to ParseNumber, which probably accepts a Finnish decimal comma. A bad height prints "tolver-cli: --height on korkeus millimetreinä tai ?" and returns kExitUsage, which matches how parse errors look. The check is loose: "1.2.3" or "," would pass it, and ParseNumber decides what those mean.

Dispatch: if designCmd->parsed(), validate height and return RunDesignCommand; otherwise fall through to RunAnalyseCommand as before. Since the app requires exactly one subcommand, the fall-through still means `analyse`. RunDesignCommand and ChoicesFor live in the new design command unit, and the build needs that source added, which still needs a look.

Tests should cover several things. `analyse` should still accept and reject the same options. `design` should reject an out-of-range service class or an unknown grade, with kExitUsage. Heights like "?", "240" and "240,5" should be accepted, and "abc" or an empty string rejected with the Finnish message. `design` without FILE should still fail as a usage error. And help for `design` should list the analysis options too.